Order metadata such as the order number, customer, designer and notes is read from the project by repeating raw string keys in several places: the assembling list title, the CLI sheet output, and the file preview. The keys can drift between these places. Reading of order details should be consistent and come from a single definition.

Right now AssemblingListDialog::Title pulls the order number with project->GetUnicodeString("orderNumber") behind its own null check on project, and then trims the result. The sheet command does the same kind of ad-hoc read for "customer", and the file preview hard-codes the key strings in its keys array. Each caller has its own literal and its own null handling, so a typo or a key rename would break one spot without anyone noticing.

I'll give reading of the order fields one home, an OrderRecord that takes a possibly-null project. Shared key constants will also serve the preview, which works on an options ValDir rather than a whole project. Title then just trims OrderRecord::Read(project).orderNumber. The reader has to return empty strings when project is null, so that Title still yields no order suffix in that case. A test should cover Title with a null project, with a blank or whitespace-only order number, and with a real one.